When a project is saved, the backup copy of the document does not keep the document's permissions. A document that only its owner may read can get a backup that others can read. The backup should have the same permissions as the document it copies.

Today copyWhole reads the bytes of `from` and hands them to SafeFile::write, which writes a temporary file and replaces `to` only once every byte is in. That new file gets whatever permissions SafeFile::write gives it, probably the process defaults, and those have nothing to do with `from`. So a private plan.cnf turns into a backup with default permissions. The fix stays in copyWhole. After a successful write I read `source.permissions()` and apply them to `to` with QFile::setPermissions. I don't touch SafeFile::write, because its other callers write fresh content and have no source whose permissions apply. I also avoid QFile::copy, because I want to keep the property that `to` keeps its old contents until the copy is complete.

If the write fails, I return false before changing any permissions. I ignore the result of setPermissions. A backup whose mode didn't change is still a full copy, and I don't want the save to fail over it. One catch is that the permissions are set after the rename, so for a moment the backup has the default mode. The header comment needs to mention that the copy takes the permissions of `from`.

The test gives the document owner-only read and write, loads it, marks it changed, saves, and checks that plan.bak has exactly those permissions.